Pi is spelled several different ways across the drawing code and its tests. Some places use a hand-typed decimal literal, some a local constant copied from the standard library under various names such as kPi. Everyone should use the standard library's pi under one name, so the value is the same everywhere and readers don't have to check each copy.

In this test file, pi is a file-level constant named kPi, set to std::numbers::pi. The arc test uses it to turn the atan2 result into degrees. The other files do the same job in different ways. One test defines its own constexpr pi, and several graphics sources type out 3.14159265358979323846 by hand. The values agree, but the duplicated definitions and the mixed names are noise. My plan is to write "using std::numbers::pi" everywhere, so the standard name appears directly at each use.

Here that means changing the declaration and the one use inside angle_at. The graphics sources that used the literal also need the numbers header added. This file already refers to std::numbers, so it probably includes that header already, but I should check. Nothing numeric should change. The arc test's expectations of -10 and 10 degrees, within 0.01, should still pass unchanged and confirm that.